The simulator's demo network is too tidy. Every demo device has its own MAC and its own address, so nothing exercises how the tool behaves when a real network is misconfigured. Two cases are missing: a cloned device that answers with a MAC already listed, and devices that share an IP address or sit outside the workstation's subnets. The demo should include such devices. The end-to-end test of the simulator should then expect the larger network and check that the second device with a listed MAC is remembered on the first device's entry rather than listed on its own.

Today the simulator's end-to-end test starts the demo, expects eight "serving " lines, and waits for three replies per listed text. It then compares the decoded list with kDemoListTexts and requires every MAC to answer exactly three times. All of this assumes one listed entry per serving device. That assumption breaks once the demo adds a second device reusing 02:00:00:00:01:18 from 127.0.1.28, which the device table now keeps on the first record's same_mac_ips instead of listing.

So I separate "devices served" from "entries listed". kDemoListTexts gains the two new entries, "Partner Relay Box - v2.2" and "Net Control Box v1.1, BOOT-LDR (v2.6)". A kDemoDevices constant of 11 drives both the serving count and the reply wait, with a comment saying the clone is not listed. I could compute the count as the list size plus one, but a named constant keeps the difference obvious. The reply count per MAC has an edge case. Both devices answer each of the three search versions from the same MAC, so 02:00:00:00:01:18 should show six replies and every other MAC three.

The test should pin down record 7's same_mac_ips as exactly {"127.0.1.28"}, the listed texts in order, and the per-MAC reply counts. Other code has to follow. The engine test on the virtual network moves to 3 × 11 deliveries. The GUI test expects "10 devices found" and per-row warnings. The device-table decoding gains a SameMac result, though that work lives outside this test.